The keyboard key tooltip and several other labels, buttons and line edits are meant to use bold text, but their style sheets give the weight as the number 75. That probably does not render as bold, so the text looks lighter than intended. The text should reliably appear bold.

In the keyboardKeyTool constructor, the name, kind and value labels get style sheets like "font: 75 14pt". The number 75 matches the older QFont bold weight. The style sheet font shorthand probably reads weights on the CSS scale instead, where bold is 700 and 75 is below the lowest step of 100. So these labels likely come out normal or light, depending on how the weight gets mapped. I could switch to 700, but the keyword bold says what we want directly and does not depend on which scale the parser uses. That makes it the clearer fix.

The same numeric weight appears in many other places that probably need the same change:
- the member defaults and setThemeColors in the soft keyboard button,
- DCustomLightListItem::applyStyles,
- the setTextStyle calls in keyboardPage::onCustomButMouseEnter,
- ColorWheelTool's font-weight rules.

The tipText test also passes one of these style strings and should use the same form. A test could check that the name label's resolved font weight is bold once the style sheet is applied.